The picking tolerance, the clean-edges option and whether saves are checked afterwards are forgotten on every start. Each run begins with a single-colour pick and default behaviour, and users have to set them again. These choices should be kept in the same settings file as the window placement. Missing or odd values should fall back to sensible defaults: tolerance 0, clean edges off, checked saves on.

The settings file today keeps only the window placement and the read-only MaxPixels limit, all in section Main of an INI file read through QSettings. ReadMaxPixels already shows the house pattern: open the file, enter Main, read with a fallback. The new tool options (tolerance for a pick, clean edges, verify saves) have no home there, so the main window probably starts them at hard-coded defaults. I add a reader and a writer for a small struct holding the three values, declared in the header next to the placement functions. I keep the integer 0/1 style for booleans to match Maximized rather than writing true/false. I clamp the tolerance with std::clamp to 0..255 so a hand-edited file cannot push the spin box out of range. Missing keys fall back to 0, off and on.

The writer mirrors WritePlacement: set the values, endGroup, sync, and return false when status is not NoError. The main window still needs a look to make sure it reads these at start, fills fToleranceBox and fCleanEdgesBox from them, and writes them on close. Tests should cover the defaults on an empty file, clamping of -5 and 300, a nonzero CleanEdges read as true, VerifySaves=0 read as false, and a write followed by a read giving back the same values.